The end-to-end tests run the program on a headless sway desktop. On it they can move a virtual pointer and press its buttons, but they cannot type. So no test can cover keyboard behaviour such as shortcuts or text entry. The session should also be able to press and release keys, as on a US keyboard.

SwaySession starts sway with one headless output per scale. It focuses the first output, then makes a VirtualPointer on the compositor's socket. Its problem() becomes the session's problem. moveTo and button forward to that pointer, and the destructor resets the pointer before sway. To type, I need a virtual keyboard on the same seat. Rather than adding a second, separate object with its own connection and problem string, I turn the pointer harness into a VirtualInput that carries both devices. The session then keeps a single member, one problem() check still means "our devices are on the seat", and teardown order stays as it is. The header comment and the forward declaration change with the rename.

The new key(evdevCode, press) takes evdev codes and says in the header that they are a US keyboard's. That means the VirtualInput side probably has to upload a matching keymap and track modifiers itself. That still needs writing and checking. A test should pin down that a pressed-then-released key reaches a focused window exactly once. It should also show that a failure to set up the keyboard surfaces through problem().